The table-driven tests carry case tables whose layout doesn't match. In this path test, one row of the file-name sanitising table holds too many cases and runs long, unlike the other rows. The tables should read consistently and stay within the project's line length. This keeps them easy to scan and extend.

The file-name case table in FileNamesValidOrMadeSo already sits inside a clang-format off region, so the formatter won't wrap it for me. Its first row packs six cases, the last being the embedded-NUL name std::string("a\0b", 3), and that probably pushes the line past the column limit the rest of the file keeps. The fix is purely a layout change. I'll move the NUL-byte case onto its own row, as the kMaxComponent rows already are, and leave every name and its expected sanitised value exactly as it is.

I could drop the clang-format guard and let the tool reflow the table. But that scatters one pair per line, which is the layout the other test files are moving away from by adding guards of their own. Since nothing changes behaviour, existing runs of the test should pass unchanged. The one thing to check is that the guarded region still opens and closes around the whole table, including the _WIN32 block.